The menu-building code for the main window is awkward to read. Its local helper takes both a parent menu and a menu bar as pointers, and every call passes a null for one of them. That makes each call site noisy and allows a meaningless call with both null. I want the code tidied so each call says only what it means. The menus, their order and their object names must stay exactly the same.

Right now the `menu` lambda in `MakeMenus` takes a `QMenu*` parent, a `QMenuBar*` bar and an object name. A ternary picks `parent->addMenu` or `bar->addMenu`. The four top-level menus pass `nullptr, MainMenu`, and the one submenu, `miWebLanguage`, passes `miSettings, nullptr`. Nothing checks the other combinations: both null would dereference null, and both set would quietly ignore the bar. The real jobs are separate. One step names an already-created menu. The other creates a top-level entry on `MainMenu`.

I'll split them. A small helper only sets the object name and returns the menu. A second lambda captures `this`, adds the menu to `MainMenu`, and names it. The single submenu calls the naming helper directly on `miSettings->addMenu(QString())`. A generic lambda over any parent would also work, because `QMenu` and `QMenuBar` share no base that offers `addMenu`. For one submenu, though, an explicit call is clearer.

The object names must stay unchanged, because other code probably looks up or retranslates menus by name. The creation order must stay the same too, including `miWebLanguage` coming after the language menu and before the separator. A test should check that `MainMenu` holds `miConnection`, `miSettings`, `miObjects` and `miHelp` in that order, that `miWebLanguage` is a child of `miSettings`, and that triggering one of its entries still reaches `SelectWebLanguage`.